The patrol screen's "what changed" card and heavy-items card each carry their own private copy of the thin row divider, a 1-pixel frame tinted with ink at 0.12. They also each build zero-margin vertical stacks by hand, with different spacings. These copies can drift apart: a tweak to the divider's tint or height in one card would not reach the other, and the screen would look inconsistent. Both cards should share one definition of the divider and of the zero-margin stack. Their current look and spacing should stay exactly as they are.

Right now the what-changed card has an anonymous-namespace `stack` helper and a `divider` helper. `stack` makes a QVBoxLayout with zero margins and spacing 12. `divider` makes a QFrame named "divider", 1 px high, filled with `currentLook().color(PaletteColor::ink, 0.12)`. The heavy-items card has a byte-for-byte copy of `divider`. It also spells out zero-margin QVBoxLayouts inline four times: spacing 5 for the names column, 7 for the right column, 4 for the header, and 6 for the rows. The duplication is the whole problem. Nothing here is broken yet, but the two dividers are only kept alike by copy-paste.

I'll move both helpers into a small patrol-local header, `card_rows.h`, that both cards include. The stack builder will take the spacing as a parameter instead of hardcoding 12. A single fixed-spacing helper would not cover the heavy card's four different gaps. Putting them into some broader shell utility would widen their reach past the patrol cards for no gain, so they stay next to the cards that use them. The what-changed card passes 12 at each of its three call sites, so its layout stays identical. The heavy card passes 5, 7, 4 and 6, matching what it builds today. The shared divider must keep the "divider" object name, since stylesheets or tests may look it up. It must also keep reading `currentLook()` at construction time, as now.

Both cards must drop their anonymous namespaces and stop calling the local names, or the leftover definitions would sit unused beside the shared ones. Any other patrol card that grew its own divider probably deserves the same treatment; that still needs a look. A test should check that each card's dividers are QFrames named "divider" with a fixed height of 1. It should also check that the row stacks have zero contents margins and the expected spacing per container, so the change is proven purely structural.